The end-to-end test that runs the Settings app beside a running assistant host checks each placement's view dump by searching for exact substrings of the JSON text. Those checks depend on key order, spacing, how numbers print, and which key happens to follow. If the dump's serializer changes how it writes anything, the test fails even though the placements are correct, and the failure message does not say which value differs. I want the test to check the dumped values themselves: class, frame, alpha, and the imported GIF's size and frame counts. Formatting should no longer matter.

Right now the test splits the assistant's stdout into lines with a local `lines` helper and calls a local `contains` on each line. The expected fragments are literal raw strings such as `"class": "UIImageView", "frame": [0, 0, 390, 844], "alpha": 1,`. The trailing comma after alpha quietly requires another key to follow. The image check requires `size`, `frames` and `distinctFrames` to appear in exactly that order with that spacing. These are facts about the serializer's output style. They are not facts about the placement. The dump code is moving from a streaming `JsonWriter` to building a `Json` value, so the printed form is likely to change, and these byte-level checks would break for no real reason.

The other suites face the same problem, so I'll use the shared `JsonOutput.hpp` helpers rather than keep a private pair in this file. `jsonLines` parses each output line into its own document, which keeps one dump per placement. `containsMatch` then looks for an object anywhere in the tree that has the given members with the given values. It ignores extra members and key order. That fits what each comment says is being checked: the image view at full screen, the 500-point container, the GIF canvas. A single `using namespace simtest;` replaces the two using-declarations, and the anonymous namespace with `lines` and `contains` can go.

There are a few things to watch. Comparing `alpha` against 1 and 0.5 as values only works if the serializer emits numbers the matcher treats as equal to those literals, for example 1 stored as an integer compared with 1.0. I need to confirm `jsonNumber` and the matcher agree on that. The `image` check uses a nested object as the value, so the matcher has to apply the same partial matching recursively. Otherwise the missing `duration` key would make the match fail. The frame arrays must compare element by element. The count of dumps must stay 3. If a line fails to parse, `jsonLines` should fail loudly rather than quietly return fewer entries.

The test should still pin down the same three placements and the same values as before: picture 0 full screen at opacity 1, the container at (-55, 172) sized 500 with the image view at 0.5 after the change, and the imported GIF at 195×422 with 90 frames, 20 of them distinct. The only difference is that key order and spacing in the output no longer affect the result.